The read/write radio dialogs have several rough edges. Nothing tells the user that the "radio" answering is the simulated one and that no real radio is connected. Both the dialog caption and the completion message should say so. After a write finishes, the focus is left on Cancel, so pressing Enter for the next radio does the wrong thing. Enter should trigger Ok from anywhere in the dialog. A wrong password should leave the dialog open with the password row visible and focused, not close it. The password rows should stay out of the way until they are wanted, and appear when the user reaches them.

Today the write dialog test tabs from Cancel straight into cxPass and then to the Update radio. It never checks the dialog's size, and nothing hides the password rows. After a simulated write completes, the message is plain "Writing Completed." While the transfer runs, Ok is disabled, so the focus falls to Cancel. When EnableOk turns Ok back on, the focus stays on Cancel. The second write in the test clicks btnOk with the mouse. That hides the fact that the keyboard path would press Cancel instead.

I want the dialog to open short, with a "Pass Word..." button standing in for the password rows. Clicking that button, or any focus arriving in a password edit, should grow the dialog to passwordBottom_ plus an 8-pixel margin and hide the button. An event filter on the edits catches the focus. I chose it over a dedicated Tab handler because Tab, a mouse click and programmatic setFocus all go through FocusIn.

btnPass gets ClickFocus so that Tab skips it and lands on the rows themselves. Ok becomes the default button, and Cancel and btnPass lose autoDefault, so Enter means Ok wherever the focus sits. EnableOk moves the focus back to Ok only when Cancel holds it. That avoids stealing the focus from an edit the user is typing in. For a password error, Finished reveals the rows and sets passwordWanted_. Once the passwords are re-enabled, the focus and a select-all go to cxPass. The read dialog then stays open rather than closing.

The caption gains " - Simulated radio" when the port is simulated. The ok messages add "(Simulated radio)", and shared constants keep the tests in step. In the write test, I'll assert several things. btnPass is visible before the Tab. After tabbing into cxPass, the height equals cxNew's bottom + 1 + 8 and btnPass is hidden. Ok has the focus after the first write. The second write goes through Enter pressed on the Update radio.